When the hex dump pane is made editable, the link between it, the input pane and the text pane keeps its own copy of the dumped bytes. It re-renders tokens itself, either one byte at a time or the whole text. It also does its own arithmetic on character positions, three characters per byte, to map selections. This duplicates what the display panes now know: their bytes, tokens and selections by token. It can drift from them, and it breaks if a pane lays out tokens differently. The link should rely on the panes for bytes, token counts and token selections. Typing nibbles, selecting in any pane and outside edits must behave as before.

Today HexEditLink holds a ByteText called `shown`, copied from the input at `base` for `dumpLength` bytes when editing starts. It uses that copy for everything. The token count in `showInDisplayPanes` and the output-link check come from `shown.size()`. `typeNibble` reads the old byte from it and patches it. `refresh` compares a fresh read against it to choose between re-rendering up to 256 changed bytes in place through `renderByte` and rebuilding all text through `renderAll`. Both go through a local `viewText` helper that renders views to display text with the cp1251 codec. Selections are converted by hand: hex positions are `groupSize * token`. The output pane goes through `tokenStart`/`tokenEnd`/`tokenAt`, and an empty output selection at the end of the text is special-cased against `toPlainText().size()`.

The TokenView rework makes all of that redundant. The panes now hold bytes (a PieceTable snapshot or a followed range) and the view's tables. They draw tokens from bytes per row, and they speak in tokens and places, not raw text. So the link should ask the pane. `hex->tokenCount()` replaces `shown.size()`, and `hex->byteAt(byte)` replaces the copy and the bounds check. It returns negative out of range, so `old < 0` returns early. `selectedTokens()` gives the half-open token range directly, including the rounding of a selection that ends inside a group. `selectTokens(from, to, scroll)` replaces the setSelection plus ensureVisible pairs. For the fallback case with nothing dumped, I keep collapsing to the caret, now with `cursorPlace()` instead of `cursorPosition()`.

For document changes, I drop the in-place versus full re-render split. One function, `showDocumentBytes`, reads the current range into a PieceTable and hands it to `hex->replaceBytes`. That call reports whether anything differed, and the output pane gets the same bytes only if it was linked. Then `linkOutput` runs again, since the token count may have moved. I sample `outputLinked` before the hex update so the output is handled by the link state that held when the bytes changed. `typeNibble` calls this too, so a typed nibble goes through the same path as an outside edit. `refresh` wraps it in `syncing` so selection signals fired while the panes replace bytes do not echo back into the input. It re-shows the input selection only when something changed, which matches the old early return on equal bytes.

Another small fix: `source()` now probably returns by value (Source is PaneContent::Source), so binding it to a const reference would be fragile. I take copies in `start` and `linkOutput`.

Edge cases: the caret-only selection at token n, the end of the dump, must still work. `showInDisplayPanes` allows `first <= n` and passes `first, first`. `showHexSelection` used to branch on `hasSelection()` to send a zero count. Now it just sends `to - from`, trusting `selectedTokens` to return an empty range for a bare caret. I need to check that HexPane gives that, and that it rounds a partial group outward. The output pane's end-of-text caret must map to `tokenCount()` the same way. `replaceBytes` returning false on no change keeps `refresh` from disturbing selections on unrelated edits.

Tests should cover these cases. Typing two nibbles joins into one undo step and updates both panes. An outside edit inside the dumped range shows in hex and in the linked output. An edit that changes the dumped length unlinks or relinks the output correctly. Selection round-trips between all three panes, including caret at the end and a hex selection ending mid-group.